The frame now offers several new commands: Shift+Page Up, Page Down, Home and End scroll the view, releasing a drag makes the text the primary selection, and copied text uses LF line endings. Some of these need menu entries: a new group at the end of the Edit menu, and two more items in the Settings menu just before its separator. The frame tests pin the pruned menu layout exactly, so they must expect these entries. The Japanese and English resources must both carry them in the same places, so the layout matches in both languages.

The frame tests build the expected menu from `PrunedMenu`, which gives the File and Log submenus and an Edit submenu ending in 57634,57637,32859, a separator, 32783,32806. Each test then appends its own Functions, Settings and Help parts. The Japanese resources (in `MenuIsPrunedTheSameWayInBothLanguages`) and the English library (in `EnglishLibraryGivesTheSameLayout`) each spell out Settings as 32808,32870,32789,32790,32791, a separator, 32818, then the Line Times submenu. With the new entries in the resource menus, these exact `Describe()` strings no longer match, so the expectations must follow the resources.

The Edit entries go into `PrunedMenu` because both tests share that helper: a separator followed by 32830,32832,32833 after 32806. Putting them in the helper keeps the Edit layout defined once, so the two languages cannot drift apart there. The Settings submenu is written out in each test, so 32831 and 32834 go after 32791 and before the separator in both strings, in the same order. I leave the Functions menus alone. The Japanese one still has 32814 and 32817, which the English one lacks; that difference is older than this work and not part of it. The Japanese test's toolbar expectation also stays as it is. None of the new commands gets a button, so 32777 through 32857 with its separators is unchanged.

The test should pin down the exact position of each new ID relative to its separators, in both languages. A reorder or a missing entry in one library's resources would then fail here, not pass without anyone noticing. That the scroll and selection commands actually work is covered by the view tests, such as `ScrollKeys`, not by these layout checks.